Passwords of users added or changed in the settings window are kept as a bare MD5 digest of the password. They should instead be kept as a salted, deliberately slow hash. Accounts whose password is still an old digest must go on logging in, and should move to the new form the first time they log in correctly. The settings tests need to keep checking that the typed password is what gets stored.

Today the user store writes PasswordDigest(password) into the 密码 column. The settings tests for adding a user and for editing one with a new typed password pin that down by comparing the stored text to PasswordDigest of the typed string. Once Users::add and Users::modify store a salted hash, each call produces a different string for the same password. A direct equality check can no longer work, and recomputing the hash in the test would need the stored salt anyway. So the tests should ask the password checker whether the typed password matches the stored value. They should expect Check::Right specifically, not RightButOld, because RightButOld would mean the window still wrote an old digest.

The edit test's other branch, where no password is typed, probably needs no change, since modify still leaves the password column untouched in that case. I keep the Digest.h include because the file probably still uses it elsewhere, and I add the password-hash header. Login migration, the conditional UPDATE on the row as it was read, and the length of the hash belong in the store's own tests. Here the point is only that both settings paths store a current-form hash of exactly the typed text, including the quotes in it.